The timing page for a run has three problems.

First, it refuses any later swap whose interval is n/a. A run that pauses and resumes writes exactly that, so its log cannot be inspected.

Second, the numbers in the frame log and the events file are not held to any range. An absurd onset, interval or duration can end up sizing the page's figures. Such values should be refused, with their line, and a message that the value "lies beyond the 10000000 s a log may span". Large values a real run could write, such as a process stopped for weeks, must still make a page.

Third, the page and the summary say nothing about the scanner's trigger pulses: the TR, missed or doubled pulses, and blocks that outlast the volumes recorded.

Today the frame-log parser treats any swap after the first as needing a numeric interval. The malformed-log cases expect "line 3: interval 'n/a' is not a number of seconds" for such a row. A run that pauses, though, has its first swap after the pause with no previous swap to measure from. So the rule I want is narrower: a swap may lack an interval, but then missed must be n/a too. That gives two separate refusals. A row with interval n/a and missed 0 gets "a swap without an interval has missed n/a too". A row with a real interval and missed n/a falls to the existing "neither 0 nor 1" check. I replace the old case with these two.

Next is range. I don't yet know exactly where an unchecked number does harm, but the reader feeds figures, and something is probably sized from spans or interval ratios. A value like 1e308 or 2^31 could then overflow an int or ask for an enormous allocation. The header of the log-reading module already states the promise: every number is range-checked before it sizes anything, against a bound of 1e7 seconds either way. The alternative is clamping the values, or letting each figure guard itself. Neither gives the user a line number. It is better to refuse at parse time, with the field name and the text as written, and to apply the same rule to the events file, whose errors carry the "run_events.tsv:" prefix.

The edge cases need care in both directions. An interval of four million seconds is legal, and its longest interval must print as 4000000016.700 ms. An interval of 2147483648 is past the bound and is refused on line 4. Onsets of 1e308 and -1e308 are refused, so the check covers both signs. Events with a 1e308 duration or a 4e9 onset are refused too. Tiny intervals followed by a larger one, even 2.3e-308 three times before 9999999, must still make a page. So anything that bins by ratio to the smallest interval has to survive that. All-zero intervals must report a median of 0.000 ms and not divide by zero.

For the tests I parameterise over the frames text, optional events text, expected exit status, and a phrase. On success the phrase is looked for on standard output, on failure on standard error. I also assert that run_timing.html exists exactly when the status is 0, which needs std::filesystem in this file. A small helper, swaps_with_intervals, builds logs from a list of interval strings.

Triggers are the new feature. I construct a log with pulses at -4, -2 and 0, then at 2, 4, 8, 8.1, 10 and 12, interleaved with swaps every 0.5 s, plus an events file whose block B runs from 10.5 to 16. The summary must read "Triggers: 9 pulses, 7 from the run's start; TR 2.000 s, 1 missed, 1 doubled". The gap from 4 to 8 is one missed pulse at ratio 2.00. The pulse at 8.1 is a doubled pulse at 0.05. The last volume ends at 14.000 s, one TR after the pulse at 12. The warning about block B running past it must appear on standard error and on the page.

In the browser, the page must load all three images cleanly with an empty console. The triggers table rows must be exact. The third figure's alt text must name its axes, the median line, the ±10 % band, the marks for faulty pulses, and the end of the last volume. Finally, a log with no pulses, as from a start at the console, must print no "Triggers:" line, and its page must say "No trigger pulses in the log".